The command-line CSV export reads the personnel file twice. It reads it once to build the employee list and then again to write the rows. With "both" (current and former employees together) the list is built once per status, and the rows are then written in a further pass. On a large file this makes the export slower than it needs to be. Each record should be read once, and its CSV row should be made during the pass that already lists it. The output must not change: same header, same row order, and nothing written unless every row could be made.

Right now RunExport loops over one or two passes of BuildEmployeeRows. It collects the listed record numbers into `records`, and for CSV it then calls WriteCsv(file, records, ...). WriteCsv opens the file again and reads each record to make its row. The list pass already holds every record in hand, so the second read is pure cost. My plan is to give BuildEmployeeRows an optional callback. It is called with (n, record) for each record the list actually takes. I detect that by checking whether `result.cells` grew after `builder.Visit`. The callback feeds a per-pass CsvRowStore, which keeps the row bytes keyed by record number.

The stores are filled in file order, but the list's order (for example alphabetical) is different. That is why I keep raw row bytes and a sorted span index instead of writing straight away. BuildEmployeeRows can restart from the first record when it meets one left marked for removal. The store handles this by starting over when a record number is not above the last one. Each pass needs its own store, because with `both` the second pass reads again from the file's first record, which would start a shared store over. Each store needs to be paired with its own pass's `listed` vector, so I keep `listedOf` per pass. Before writing anything, I check `Holds` for every pass. If a row is missing, I report a read failure with ENODATA and write nothing, which keeps the all-or-nothing promise. After that I write CsvHead once, then each pass's rows in order. Since `put` cannot fail here, I return ExitOk.

Tests should cover several cases. The bytes must match the old WriteCsv output for a single-status list and for `both`, including sorted orders. Non-ASCII Windows-1252 text and formula-guarded or quoted cells must come out the same. A build that restarts must still yield each row exactly once.